The CRLF text writer still opens and renames files with its own stdio code, including a fixed ".tmp" sibling for whole-file writes. The other file writers now go through the shared file-writing layer. This one should too, so all text and log output behaves the same way and failures are reported the same way.

Today Txt_WriteCrLf converts the text with Txt_ToCrLf. When appending, it opens the path in "ab" mode and writes. Otherwise it writes to path + ".tmp", closes the file, and renames it over the target, removing the temp file if any step fails. This duplicates what the SafeFile layer already does, and the fixed ".tmp" name could probably collide with a real file. FileHelpers and PngWrite are moving to the same layer, so I route both branches through it as well. I use SafeFile_AppendPath for append and SafeFile_WritePath for a full write, and return true only on SAFE_OK. The cstdio include is no longer needed.

Those path wrappers split at the last '/'. A bare name resolves against ".", and a name directly under root resolves against "/". Tests should pin down four things. Output must have CRLF line endings. Append must extend an existing file. A full write must replace the old contents. A failed write, such as into a missing folder, must return false without leaving a stray ".tmp" file.